The string library's UTF-8/UTF-16 conversions always replace malformed input with U+FFFD. Callers that must reject bad text have no way to learn that anything was wrong. Today one module keeps its own private strict converters, and another takes a roundabout buffer path through that module to get a strict conversion. We want strict conversions in the string library that fail on invalid input and otherwise reproduce the input exactly. Those callers can then share one well-tested implementation, and the duplicates and the detour can go.

The pfa module currently carries its own strict converters, utf16To8 and utf8To16, in an anonymous namespace. They reject lone surrogates, overlong forms, encoded surrogates, values above U+10FFFF and cut sequences. The string library already has a decode_utf8_strict that the replacing decode_utf8 wraps. Its UTF-16 decoder, however, folds the lone-surrogate case straight into kReplacement. The ugc_output file_of goes through mbxNeutToNative with a 256-byte buffer, then a sized retry and a strlen. That is awkward only because no public strict conversion exists.

I'll split decode_utf16 the same way decode_utf8 is already split: a strict form that reports failure, and the replacing form built on top of it. Both public strict functions take views and fill an out-parameter, returning a bool. Reusing the library's decoders, rather than moving pfa's loops over, keeps a single definition of "valid". It also makes the strict and replacing paths agree on valid input. I'll update the header comment on strtows and wstostr to point at the strict variants. Then pfa and file_of call the new functions, and file_of still has to guard against a null path itself.

The test should pin down each failure class. For UTF-8: a truncated lead byte at the end, an overlong encoding, an encoded surrogate, a stray continuation byte, a code point above U+10FFFF, a three-byte sequence one byte short, an overlong three-byte form, and 0xFF. For UTF-16: a lone high surrogate in the middle, a lone low surrogate, a high surrogate at the end, and a swapped pair. On valid mixed text that includes a four-byte character and a literal U+FFFD, the strict result should equal the replacing result and round-trip byte for byte. Empty input should succeed and clear the output.